The main window's tagging step writes lyrics only into the file's own saved-lyrics block. Players that read lyrics only from an ID3v2 lyrics frame never see them. When the build can write that frame, the tagging step should offer to also write the lyrics as an ID3v2 lyrics frame. The choice should be remembered between sessions and honoured when tagging. Builds that cannot write the frame should not show the choice at all. The window's keyboard order must stay sensible with the new control, whether or not it is present.

Today the "Insert tags" frame holds only a label and the bold cmdTagThem button. The keyboard tests in this file pin the exact tab chain across the window, and that chain ends at cmdTagThem. In the round that starts from a tagged file's row, the chain wraps on to cmdBrowseForFolder and chkSubfolders. Once the window gets a check box under the tagging button, that check box becomes a focus stop right after cmdTagThem. All three expected chains here then go stale. The check box only exists where Id3v2LyricsAvailable() says the build can write the frame, so the expected chains must depend on the build rather than hard-code one answer.

I want a small helper in the test's anonymous namespace, Id3v2Choice(). It returns a one-element list naming chkAlsoId3v2 when the frame is available and an empty list otherwise. Each expected chain becomes the list up to cmdTagThem plus that helper. In the wrapping case the helper goes in the middle, before cmdBrowseForFolder and chkSubfolders. That keeps the tests meaningful in both build configurations. The alternatives are worse: skipping the tests without TagLib loses coverage, and writing two full copies of each list duplicates long chains. Including tags/Id3v2Lyrics.h gives the test the same availability check the window uses.

On the window side, the frame above shrinks so the tag frame can grow, and the button gets shorter so the check box fits below it inside the same panel. Because the check box is created after cmdTagThem in the same panel, it probably follows it in focus order without an explicit tab-order call. The tab-chain tests are what confirm that. The high-DPI layout test needs the new geometries. The check box's own behaviour belongs in the tagging-command test: it is unchecked by default, the choice is persisted in settings and restored in a new window, and it is followed when tagging. That test also checks the choice is absent without TagLib.

The edge case I care about here is the tab round that wraps from the tag frame back to the browse frame. The check box has to land between cmdTagThem and cmdBrowseForFolder, not at the end of the list. The round that starts at the browse button must likewise end with the check box.